The display driver still reaches into the application layer. Its header names the application base class and has a constructor just for it, and it includes the aspect-ratio and lock utilities from the app directory. So the driver can't be built or tested without the application. It should depend only on its DisplayHost interface and on shared core utilities, and the application should still be able to pass itself in. Init is also one long function covering DirectDraw creation, geometry, surfaces, cursor areas and pixel format. It should read as a sequence of named steps that each report a RESULT_ code.

DDInterface has two constructors today. One takes a DisplayHost*. The other takes a KivoAppBase* and only forwards to the first through a static_cast. That second overload is the only reason the header forward-declares KivoAppBase and the source includes KivoAppBase.h. Because the application derives from DisplayHost (it is the display host), I can drop the overload. Wherever the application's full definition is visible, callers then convert implicitly. I still need to check every construction site to confirm it sees the complete KivoAppBase type, so that the pointer conversion compiles. I'll reword the constructor comment to say app may be null, in which case the driver uses its own plain host (mDefaultHost), and that the application passes itself. AspectRatio.h and CriticalLock.h now live under engine/core, so the includes here follow them. Other headers that include them need the same update.

For Init, I'll turn the phases into private member functions, the ones that can fail returning RESULT_ ints. They are creating DirectDraw, setting the requested geometry, fitting the aspect for windowed and full-screen modes, creating the surfaces for each mode, measuring the refresh rate, creating the cursor areas, reading the pixel format, and connecting the window. Init itself keeps the ordering and the things that tie the phases together. The 3D test runs right after DirectDraw creation, before anything depends on its verdict. The clipper is attached to the primary surface and then released. In full screen without page flip, the display flips to the GDI surface.

The off-screen draw surface and the clipper are created the same way in both modes. They get one shared helper, which takes a mode string so error reports still name the step. The clipper comes back through a plat::Clipper** out-parameter, because Init needs it after the surfaces exist. That needs a forward declaration of plat::Clipper in the header.

Edge cases: every early return must keep its existing RESULT_ code. mInitCount and mInitialized must change only on full success. If there is an early failure after the clipper is created, it must not be leaked. Tests should pin down each failure path's result code, the windowed and full-screen paths each reaching RESULT_OK, RESULT_3D_FAIL with its error string, and construction with a null host.